When one of our processes opens a database read-only first (a lookup still open) and then read-write (a store arrives), the two connections do not share their locks. If both read at once and the reader finishes first, its lock can be left behind where it gets in the writer's way until the reader reads again or closes. In write-ahead-log mode, the last connection to close may also fail to remove the log and shared-memory files. Whichever connection opens first, the process's connections to a file should coordinate as one, and stores should not be refused.

Today the replaced open, close and fcntl make every SQLite connection in the process share one open file description per file. This matters because open-file-description locks belong to a description, while SQLite keeps the lock bookkeeping for a file per process. `sharedOpen` opens the file, looks in `descriptorsByFile`, and hands out a duplicate when `shareableDescriptor` finds one that matches the flags. A read-write open cannot reuse a read-only descriptor, though. So when `Database::openReadOnly` reaches a file first, a later `Database::open` gets a description of its own. SQLite then treats the reader's lock, which now sits on the other description, as the writer's too. That lock blocks the writer, and in WAL mode it stops the last close from taking the log and `-shm` with it. The existing rollback-journal check in the side-by-side test did not cover the case where both read at once and the reader finishes first.

The fix is for the first description of a database file to be able to write whenever the file allows it. `sharedOpen` cannot tell a database file from a journal, log or shm file by itself, and it must not upgrade those files or anything a plain SQLite user opens. I will register the marker VFS as a real layer: a copy of "unix" whose `xOpen` sets a thread_local `openingDatabaseFile` when the flags carry `SQLITE_OPEN_MAIN_DB`, then calls the original `xOpen`. Thread-local is enough because SQLite opens the file on the calling thread, inside that call. I will save and restore the previous value instead of clearing it. `keepLocksAcrossForeignCloses` then returns the layer's name, or nullptr when nothing was replaced, and `Database::openHandle` passes it to `sqlite3_open_v2`. Tools that go through plain SQLite keep the "unix" layer, so their files are never opened for writing behind their backs.

In `sharedOpen`, a first open of a regular database file asked for reading is opened again with `O_RDWR`. I keep the new descriptor only if `fstat` shows the same device and inode, since the name could have been given to another file in between. Otherwise, or if the file cannot be written (permissions, a read-only disk), I keep the read-only descriptor. `errno` must survive the failed attempt. SQLite still reads through this descriptor and the connection stays read-only.

The remaining case is a database file that the process already has open read-only only, either because it could not be written or because a plain SQLite open made it. A writer must not get its own description there. I will refuse it with `EACCES`. SQLite's unix layer probably retries read-only after that, as it does for any file it cannot write, and the retry then shares the existing description. The writer connection becomes read-only, as any connection to an unwritable file does, which is what the header should say.

While working in this area, `ofdFcntl` reads a `void*` from the varargs for every command. For commands that take an int, or no argument at all, that read is not well defined. I will sort commands by their argument (none, integer, pointer) and pass each one on as the caller gave it. Only pointer commands go through the lock translation, which rewrites `l_pid` to zero.

The headers of `Database::openReadOnly` and open_file_locks.h need the new behaviour described, including the return value. The test should hold a reader and a writer open on the same file, reader first. It should run in both rollback-journal and WAL modes, with both reading at once, the reader finishing first, and then a store that must not be refused. It should close the connections in either order and check that no `-wal`, `-shm` or `-journal` file is left beside the database.